The web server starts without any device-page support. Every UPS, settings, control and status page variable renders empty, and device forms have no handler. The device pages need to show live UPS values and accept form posts, so the web interface is usable for monitoring and configuring the UPS.

Right now Svc_Start calls Httpd_Init(SvcInstallDir, nullptr, nullptr). The comment there says the device pages' writer and handler come later. So the HTTP server has no variable writer and no form handler for device pages. Per its own comment, WebSys_HandleForm handles the system forms and sends every other form to the device handler, and with a null handler those forms go nowhere. The device writer and handler now exist. It is a separate module that covers the SUM_, UPS_, PRP_C_, CFG_, CTL_ and IMG_STS_ variable groups and the UPS settings forms. So the fix is to pass WebDev_WriteVar and WebDev_HandleForm into Httpd_Init and include web/webdev.h.

I keep Httpd_Init as the single place where these callbacks are registered. That is better than having httpd call the webdev code directly, which would put a device-page dependency into the server module. The init order stays as it is: Httpd_Init still runs after the SNMP setup and before WolOps.Arm. I still need to check how Httpd_Init handles non-null callbacks. The device fixtures already test the variables and form behavior. At the service level, a test should only confirm that after Svc_Start a device variable such as UPS_MODEL renders through the registered writer.